During the pile analysis, every call to evaluate the soil springs rebuilds each layer's curves node by node: depths, unit weights, strengths, ultimate resistance. This happens even though only the deflections change between iterations. A set-up is being introduced that builds each pile's curves once per case and then only reads them at the new deflections. The liquefied sand p-y model cannot take part in it yet, because its analysis step is tied to its layer loop. It should join, and its ES, FSM, P and cap reaction must match what the full evaluation gives.

Today PYLIQSND handles both uses in one loop over the curve points. In the analysis (KPYMODE == 0) the loop runs once. It takes y from Y[e] scaled by YFAC(m). When KPYGEN == 0 and NJ2PT > 0 it replaces that with the deflection relative to the soil movement. It then computes p from liqSandP and stores ES, CAPRES, FSM and P before breaking out. The printing modes run the same body over the ladder or the requested deflections. Because the analysis step only exists inside that loop, after the per-node geometry and the LiqSandCurve are built, it cannot be called again on its own with a stored curve and fresh deflections. That is what a replay needs.

I plan to split the node's work into two parts. One stores ES, FSM, P and the cap reaction from a given y and p. The other works out the analysis deflection and calls the store. The layer loop then hands the node and its curve to the shared analysis hook from the common p-y code and moves on when the hook takes it. The hook can either evaluate the node now or keep the curve for the set-up. The printing path keeps its loop and calls the same store with still set to false, as it does now.

I do not fold the store into the generic store helper other models use. That helper is built on an initial-slope branch below EPS14. Liquefied sand has its own rules: a zero deflection takes its modulus from the ladder's first point, carries no reaction at all, and the secant is guarded by y > 0. Those rules have to stay exactly as they are, so the model keeps its own store, as weak rock does. PFAC and YFAC come from the layer's new pfac and yfac fields rather than looked up through m. That way a kept layer description carries everything the node evaluation reads.

The deflection logic must carry over bit for bit. The first y is |Y|/yfac, and a zero there sets still and swaps in the ladder's first point. In the soil-movement case y is then overwritten by |Y − smov| with no yfac, and still is set afresh from that value. P is zero when still. Otherwise its sign follows whether Y[e] exceeds smov, and j1 scales it by pj1 and ES by pj1/yj1. CAPRES is set only on the cap pass with KCAPOPT == 1, and FSM only when KPYGEN == 0 and NJ2PT > 0.

Ordering in the layer loop matters too. The ULTACC accumulation and puprev have to stay ahead of the hook, since the analysis still needs them. The heading write and pySoilMovement move after it. Since the hook presumably takes every analysis node, the heading's KPYMODE != 0 guard becomes redundant and only KPLPAS != 1 remains. I still need to confirm that the hook returns true exactly when KPYMODE == 0. The hook also has to fill nd.smov itself, or liqSandNode would read a stale zero. Ground handling also matters. The ground check and PYEVAL's final ground zeroing now record those nodes for the set-up, which covers this model's early continue.

A test should run an analysis with liquefied sand layers both through the full evaluation and through the set-up replay, and compare ES, FSM, P and CAPRES node by node. The cases should include a node at zero deflection, nodes with soil movement where Y equals smov and where it does not, a j1 node, and a cap pass with KCAPOPT == 1. Printed p-y curves and headings from the printing modes should stay byte-identical.